The monitor link reads the "replay from file" switch at every frame, so ticking or unticking it under a running link swaps between the live monitor and r.bin midway. Replayed values can then pass for a patient's readings with nothing to tell the staff. The switch should take effect only when the link next starts, and a replay should always read r.bin from its beginning. The staff should see clearly when a replay begins and ends. A cuff measurement that the link can no longer follow should end, so the ECG's rates are used again.

Today ReadMonitorFrame without a source picks r.bin or the port by looking at ReplayFromFile on every call. A running link therefore follows the switch frame by frame. I want the link thread to take the switch once, as it starts, and keep that choice for its life. A thread_local value set by a small scoped latch in MonitorLinkThread does this, and the latch leaves an outer link's choice alone. The alternative is to copy the switch into the sink or the session, but that would change every caller. With the thread-local, calls made outside a link still read the switch each time, as they do now. MonitorLinkThread should also tell the sink that it begins and ends, and show a line at a replay's start and end. I am putting those two texts in the header as constants so that tests can match them.

A cuff measurement can also be left hanging. Today it only ends from the monitor's flags. If the port is lost, the monitor goes silent, or a session starts, the sink can stay in cuff mode and keep the cuff rates. So the session should end any cuff measurement at its start, when the port is lost, and after 10 s without a good frame. To tell silence apart from bad data, ReadMonitorFrame gets an optional out-flag that says whether a header arrived at all. It defaults to nullptr, so existing callers keep compiling.

Tests should pin down several cases. Ticking the switch under a live link gives no SpO2 until the next start. Unticking it under a replay does not stop the replay. A restarted replay reads from the beginning of r.bin, even when the file was replaced. The begin and end lines should be shown only for replays.